Redrawing a page in the main view sets every cell's state back to 0, so whatever state was set on the cells before the redraw is lost. A redraw should refresh only the cells' texts (cuts, tip, label, description, department) and leave their states as they were.

Right now `fillPage` runs the store query and then calls `cells.reset()` before reading rows. `reset()` empties the cuts, tip, label, description and department of every cell, and it also fills `CellState` with 0. A redraw only needs fresh texts, so it shouldn't touch the states. One option is to copy `CellState` in `fillPage` and restore it after the reset. That is fragile, and a later caller could easily forget it. A cleaner fix is to split `PageCells::reset()`. A new `clearTexts()` empties only the texts. `reset()` becomes `clearTexts()` plus zeroing the states. The constructor and any caller that really wants a blank slate keep the old behaviour. `fillPage` then calls `clearTexts()`, and its header comment should say it clears texts, not the cells.

There is one edge case. A cell with no row on the new page gets empty texts but keeps its old state. The code that owns those states probably needs a look to make sure that is acceptable. A test should set a cell state, redraw the page, and confirm the state survives while the texts reflect the store. It should also confirm that `reset()` still zeroes the states.